The host-mode device now runs a real polling cycle. When it stops, it saves its open links, and when it starts again it restores them. The fake connection used in the tests does not keep up with that. Saving only records the key, and restoring only takes the handle, so a test cannot check that a link's calls and direction survive a restart. A restored fake also does not come back as a running link the way a real one does. Tests also have no way to give each new fake connection a status or an incoming-link rule before the device starts using it.

Today `FakeVerbindung::SaveToRegistry` only adds the key to `saved_` under the mutex. `RestoreFromRegistry` ignores the key, stores the handle and counts up `restores_`. `FakeVerbindungen` installs a factory that makes a fake, remembers it in `made_` and hands it to the device unchanged. That was enough while the device had no polling loop. `Schleife` now runs `Zyklus` until termination and then calls `VerbindungenSpeichern`, so a stop-and-start of the device passes connections through save and restore. A fake that forgets everything in between cannot stand in for the real connection there.

I want the fake to go through the registry store as the real connection does, with fewer values. The sub-key is the given key, a backslash and the handle, under `Hive::LocalMachine`. It gets the path, real path and own call as strings, plus the outgoing flag as a DWORD of 1 or 0. The existing `saved_` record stays, so current assertions keep working. On restore, the fake builds the same sub-key from the handle it is given, reads the strings back through the setters and the flag into `ausgehend_`. It then deletes the sub-key, so a later restore cannot pick up stale data. A missing key is allowed: the fields stay as they are. In either case the restored fake becomes a running link, with `fernsteuerung_` set and `state_` at 3, because the comment says the real connection makes a restored link a running one. I also add a `Restores()` accessor next to the other counters so tests can read `restores_`. Keeping the fake's state in a member map would be simpler, but the device makes a new connection object on restart. A store that outlives the object is the point, and using the real `RegistryStore` also exercises the key layout.

For set-up, the polling code asks each link for status and handles incoming connects. Tests need to shape a connection before the device sees it. A hook on the factory does this most directly. `FakeVerbindungen` takes an optional `std::function<void(FakeVerbindung&)>`, captured by value, and calls it on each new fake before storing and returning it. The call happens outside the mutex, so a hook that queries the fixture cannot deadlock. The argument defaults to empty, so the existing default construction still compiles, and I mark the constructor `explicit`. This brings in `<functional>` and the registry header.

Edge cases: `handle_` is atomic, so saving reads it with `load()`. Empty strings read back as empty through `value_or("")`. The direction defaults to incoming when the DWORD is absent. Whether the device passes the same key and handle on restore that it used on save still needs a look in `VerbindungenSpeichern` and its counterpart.

A test should stop a device with an outgoing link, start it again, and check four things. The restored fake has the same path, real path and own call. It is outgoing again. `Restores()` is 1. The sub-key no longer exists. Another test should use the prepare hook to set a status and confirm the polling cycle sees it.